When the slider's range is set to cover all of int, from its minimum to its maximum, the pixel/value mapping in the slider misbehaves. Computing the range's width overflows int, and converting large products back to int is undefined. Thumb placement and dragging go wrong as a result. The slider should lay out and drag sensibly over the full int range, with results held within int.

Today valueToPixel and pixelToValue compute the range as maximum() minus minimum() in int. With setRange(INT_MIN, INT_MAX) that subtraction overflows, which is undefined behaviour. In practice it probably wraps to -1, so positions come out negative or otherwise wrong. Each function then casts a double result straight back with int(...). Once the range is about 2^32, range * (pixel / span) in pixelToValue can exceed INT_MAX, for example on a drag that lands past the scale's end. That cast is also undefined.

I'll compute the range in double as double(maximum()) - double(minimum()), which holds the full width exactly. Widening to long long would fix the subtraction but not the final conversion, so that alone is not enough. For the conversion I'll add a small local helper that truncates toward zero like the old cast but pins anything at or beyond int's ends to INT_MIN or INT_MAX. Using negated comparisons also sends NaN to INT_MIN rather than into a cast. The zero-range check becomes range == 0.0. The existing guards for span <= 0, negative pixels and pixels below the groove bottom stay as they are.

The test should set the full int range, paint, and check both thumbs' geometry, since the 0..100 thumbs now sit at the bottom of the scale. It should also drag the top thumb above the widget, then mid-groove, then below the scale. The expected values are 100, 100 and 0.